When the eight-bolt or ten-bolt rigid base fails its layout check because the column flange is too narrow, the remedy text points only to the T-shaped boot-beam base (eight-bolt) or the eight-bolt base (ten-bolt). It says nothing about the other types that fit, and nothing about 自动调整 being able to propose another type. The remedy should name every suitable type. It should also tell the engineer that 自动调整 suggests the lightest passing type in the family when the current type has no passing design.

Right now `eightBoltRemedies` ends its layout remedy with "或改用T型靴梁柱脚", and `tenBoltRemedies` says only "改用八锚栓柱脚". Both predate the search being able to change the base type within its family. For the eight-bolt base, both the T-shaped and the channel boot-beam bases are real ways out, so I list both. For the ten-bolt base, the way out is the eight-bolt base or a boot-beam base. Right after the type advice, each layout remedy appends the shared `remedy::typeChangeByAdjust` sentence. I use the shared constant rather than writing a local sentence so that the boot-beam layout remedy can carry identical wording. That also lets a test look the text up by the constant instead of copying the Chinese. In the ten-bolt case the suffix has to sit right after the type advice and before "，或" plus the `narrowerSpacing` alternative, so it reads as part of the type-change option.

The `webWeldLeg` remedy keeps its "改用八锚栓柱脚" wording, because there the eight-bolt base is the specific fix. The layout test should confirm that the g11 and g12 layout remedies still contain "bf ≥ " plus the demand width digit for digit, and that each contains `typeChangeByAdjust`. The `tBootBeamRemedies` layout remedy probably wants the same suffix for consistency.